Today a radio write is recorded in the audit log only after it ends. If the program is killed midway, no trace of that write is left. If the log cannot be written, the radio has already been written anyway. In a batch, each radio prunes the backup folder on its own and may remove the other radios' fresh copies. The wanted behaviour has four parts. The audit log is checked before any radio is touched. A write leaves a record before its first block. A batch shares one open log. Old backups are pruned once, after the whole batch.

Right now JobOptions carries only an auditLog path. At the end of the job, Audit builds the record and appends it by path. Any failure lands in result.auditError, after the radio is already written. No record exists while the write is running. I want the log opened before the port. A "started" record (the plan plus the ANI) should go in before the first block, and if that append fails the job should fail with nothing written. So JobOptions gains a shared RecordFile handle, auditFile, that the front end can open once. The CLI session and the batch open the audit log up front and fail with a usage exit if they can't. The batch also holds its own --log file open. It refuses a --log that is the same file as the audit log. A batch's radios share the one handle, so it has to be a shared_ptr and not a per-job path. auditError's comment has to cover a log that failed to open.

Backups move in the same step. The job prunes old copies right after saving one. A radio in a batch would count its siblings' new copies among the oldest. So I add pruneBackups, defaulting to true. BatchJob sets it to false, and RunRadioBatch prunes once after JoinAll. Tests should pin five things: an unwritable audit log stops the write before any block; a started record precedes the outcome record; a batch leaves its sibling backups intact; --log equal to the audit log is rejected; and a single job still prunes.